The robot's game data reads look a value up by scanning the raw bytes of the data image for its name, every time. That scan also runs over the player names the server sends, so a name that happens to contain text like "=max_prod_price>" or "<name=end>" can change which value a script reads. It is also slow for scripts that read the same names every turn. Values should be found only through the image's own tags, with the same results and reports as today. Callers should also be able to resolve a name once and reuse it for any player index.

Today `Get` sends each read to `GetVarAddr`. It builds the pattern "=" name ">" and walks the image byte by byte from one past the record's start, up to `kImageBytes`, the end of `_tag_data_end`'s field. Along the way it remembers the last "<tag" it passed, and it stops at the end text minus its last character: "childend" for a record, "<name=end>" for the whole image. The value is the four bytes behind that nearest tag. Every read repeats this work, and it reads whatever bytes lie in the way, including `gamer_name` fields filled from outside. A player name holding "=max_prod_price>" would be matched before the market's real tag, or "<name=end" would stop the scan early. So the data a script sees depends on text the robot does not control.

The tags, though, are fixed. Every tag text and its offset are known when the program is built. So I move the texts out of the constructors into tables of offset and text for the gamer, market and image tags, plus the two "you" overrides. The constructors then write from those tables, and the same tables feed the lookup, so the two cannot drift apart. From them I build one sorted list of every tag in the image. For each search start (the whole image, `you`, `players[0]` and `market`) I build a map from each name that the old scan could have matched to its value's offset. Names and values are never looked at. I build these once, lazily, in a function-local static.

The map has to reproduce the old scan's quirks exactly, since scripts may depend on them. An '=' can pair with any later '>' in the same tag text, so ".int" finds the first int field and "int><name=money" is a name too. A match inside the stopping tag counts only when its '=' comes before the end text. The nearest "<tag" starts as the record itself, because the old scan began one byte in and never saw the record's own header as a tag. The first tag to hold a name wins, so I use `emplace`. The image end tag starts with "<end", not "<tag", so ".end" reads the four bytes behind the market's last tag, which are "<end" itself. ".you" ".gamer_name" reads the name's first bytes, and ".childend" reads the next tag's "<tag". I keep all of these.

The current behaviour needs close reading, and I want the lookup split into two steps: a static resolve step that needs no image and no index, and a read step that takes the result and a player index. The resolve step records short names (three bytes or fewer), whether the field is indexed, its offset (in `players[0]` when indexed), the name to report when missing, and the value to return then. That value is -1 for an unknown first name with a second name, and 0 otherwise. The read step reports the short names on every read. For an index outside 0 to `kMaxPlayers` it reports ".players" and returns 0, checking that before the missing field, as the old code did. Reported names of missing fields drop the leading dot, as `PName` did, and an empty name stays empty. `Get` then becomes resolve plus read. The old `value + sizeof(int) > limit` check goes away, since every offset now comes from a tag inside the image.

In the header I add the result struct and the two methods, drop the private scan helpers, and add `<string>` and `<vector>`.

The tests should pin down the odd reads with their exact byte values. They should check that hostile player names, in `players[1]` or in the robot's own record, change nothing: known fields still read correctly and unknown ones still report just the bare name. The existing test that overwrites `_tag_data_end` with 'x' should still pass. Resolving once and reading many times should give the same values and reports as `Get`.